Thread naming lives inside the fatal-error reporting code even though other parts of the platform use it on their own, so anything that only wants to name or read a thread's name has to depend on the failure-report module. Separately, "print a final line to stderr and exit immediately" is written out by hand in more than one place, each a little differently. Thread naming should stand on its own, and there should be one shared way to end the process with a message.

Right now this file keeps a thread_local t_thread_name. current_thread_name returns "<unnamed>" when it is empty, and set_current_thread_name stores the name and hands the first 15 bytes to pthread_setname_np. I'm moving both, with their declarations, into a dedicated thread-name unit. The report code keeps calling current_thread_name through that header, and the other sources that name threads need to include it too. The "<unnamed>" fallback and the 15-byte kernel truncation must stay exactly as they are. A test should pin both down, along with the "main" name on the first thread.

Ending the process is duplicated. end_after_failed_allocation formats into a 96-byte stack buffer, flushes stderr, writes the text with write_to_stderr and calls _Exit(FATAL_EXIT_STATUS). fail_setup builds a std::string, fwrites it, flushes and calls _Exit(1). I'll give both one helper that takes a message without a trailing newline and an optional status. The allocation path probably relies on the default being FATAL_EXIT_STATUS, and fail_setup passes its status of 1 explicitly. The helper must not allocate, because it runs right after an allocation has failed. So it should take a string_view and write the message and newline separately instead of concatenating them. Tests should check that each path prints exactly one newline, that the exit statuses are unchanged, and that the allocation-failure message still carries the byte count when one is known.